In the table tests, the fixture helper that reads the current table back as JSON is called `spec()`, but it returns whatever `ombrine::describe` reports for the live table. The name suggests the input used to build a table, not the observed result. That makes assertions like "after spec(), rows equal 4" read as if they check what was requested rather than what the document now holds. The helper, and the parameter of `rounded_widths` that takes its output, should be named for what they return: a description of the table. Test behaviour should stay the same.

The fixture helper is a one-line method. If there is a table, it returns `ombrine::describe(table())`; otherwise it returns an empty `Json`. Every table test that wants to inspect the result of a command calls it `spec()`. Examples are the parameterised `TableCommand` case, the insert, split, shade and properties tests, and the Tab-walking test. `rounded_widths` also names its argument `spec` and reads `spec["widths"]`. Nothing is broken. The problem is that the name misleads.

A "spec" is what one hands to something to produce a table. Some of these tests also build JSON of that kind on purpose. The split test, for instance, constructs an array of cells with `rowSpan` and `columnSpan` to set up merged cells. Having `spec()` mean "what describe says now" sits awkwardly next to that. A reader can mistake the observed state for the requested state. The function it wraps is literally `describe`, so the honest name is about the description. I'm choosing `described()`. It reads naturally at call sites like `described()["cells"]` and `const Json after = described();`, and it keeps the link to `ombrine::describe` obvious.

I considered leaving the helper alone and only adding a comment, or renaming it to `describe()`. A comment doesn't fix the call sites, which are where the confusion happens. Naming the method `describe` would shadow or look identical to the free function `ombrine::describe` inside the fixture. That would make the one-line body ambiguous to read, even if it compiled. A past-participle name avoids the clash and still says "this is the result." For consistency, `rounded_widths` should take a `description` parameter. That way the helper and its main consumer use the same vocabulary.

Behaviour must not change. The null case still returns an empty `Json` when `table()` is null. The width rounding, multiplying by 100, rounding and dividing back, is untouched. Each assertion keeps the same expected values, such as the 9 cells after split, the border value 15 after Tab grows the table, and the widths of 60, 20 and 20 after applying properties. One spot deserves attention: the shading test indexes `described()["cells"][1]` and `[0]` directly. The rename doesn't alter indexing, but I'll keep those lines exactly parallel to what they were.

Beyond this test file and the shared header that defines the fixture and `rounded_widths`, other test files may include that header and call `spec()` or pass a named argument. I need to search the test tree for remaining `spec()` uses on the fixture and update them. Otherwise the build breaks. The old name should not be kept as an alias. Two names for one helper would bring the ambiguity back.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. It should compile without any leftover reference to the old helper and pass with identical expectations. In particular, the parameterised command cases comparing `rows`, `columns` and rounded widths, and the undo checks that compare `state()` snapshots, should behave exactly as before. If anything fails, that means a call site was missed or a value was accidentally touched, not that behaviour legitimately changed.